The fate model's units header keeps its own tolerance and its own float comparisons, NearlyEqual and ClearlyGreater, beside the shared numeric library. Comparisons could drift apart between the fate code and newer code that uses the library. The header should use the library's definitions so one rule applies everywhere.

Today the header defines FateTolerance as 1.0e-9. NearlyEqual is std::fabs(a - b) < FateTolerance, so a NaN is never equal. ClearlyGreater is a - b > 0.0 and not nearly equal. Meanwhile lib/numeric.h offers mu::FloatEQ and mu::FloatGT, which take an explicit tolerance, and new code such as the weather reader already calls mu::FloatEQ with its own local 1e-9. Keeping two copies of the rule invites them to disagree.

I will take the tolerance value from mu::kFateTolerance and keep the two fate names as thin wrappers over mu::FloatEQ and mu::FloatGT. That way existing callers do not change. I have to confirm that the library's strict-versus-inclusive bound and its NaN handling match the old code, and that kFateTolerance is 1.0e-9; otherwise results shift. Once the header no longer uses std::fabs I drop <cmath>, though files that depended on it coming through this header may need their own include. A test should cover values at exactly the tolerance apart, just inside and just outside, NaN inputs for both functions, and equal values for ClearlyGreater.